Two close/compare behaviours need fixing. First, when closing an online document and the user answers No to saving to non-volatile memory, the program can still hang for up to a minute if the sheet has an operation that never settles. Only a write the user just asked for should get that long. Anything already running should get only as long as its reply can take. Second, Compare To > File silently saves the document over its own file, clears the modified flag and uses a temporary file. It should compare what is in memory and write nothing.

In SaveModified the close path asks whether to write to non-volatile memory. If the user answers Yes and a sheet exists, it calls sheet->WriteNvm(). After that it loops while sheet->WaitCount() is nonzero, device_ is alive and less than kCloseWaitLimitMs (60000 ms) has passed. Each round services the link, polls the device and sleeps kCloseRoundMs. That limit is the same whether or not anything was started here. If the user said No, or was never asked because the device was unmodified or directly connected, a sheet with a stuck pending operation still holds the whole program for a minute.

The fix is to make the bound depend on what this close started. I record whether WriteNvm was actually called, and pick the limit from that. A started NVM write keeps the minute. Otherwise the wait is capped at the time a reply may take. The link gives up on a reply after 5000 ms with error 602, so a new constant of 5000 ms fits. I considered dropping the wait entirely when nothing was started. But an operation already in flight should still be allowed to finish before the document goes away, and 5000 ms covers its own time-out. The loop's other conditions stay as they are: no sheet, WaitCount reaching zero, or device_ disappearing still end it early. The comment above the constants should explain both limits.

OnCompareToFile currently saves the document to pathName_ whenever that is set and either the process is elevated or the path is not protected. It also writes a temporary KIVXXXXXX file, in the shared documents root or the temp directory, and sets modified_ to false. It then unlinks the temporary file after the compare. So a compare overwrites the saved file with unsaved edits, without asking, and clears the modified flag. It even rewrites an unchanged file, which bumps its timestamp. The compare itself opens the chosen file into a separate CKivDoc and compares against this document's device. I should confirm that the comparison reads values from device_ in memory rather than from the saved or temporary path. If it does, the saves are pure side effects and can go, together with the mkstemp and unlink handling. The pathName_ check and the protected-location logic no longer matter here.

Edge cases include an unsaved, untitled document, which now compares fine with nothing written. Another is a document edited so that it matches the other file, which should report "Compare found no differences." while staying modified.

The existing test expects the save and a cleared flag, so it has to be rewritten. The new test should cover three cases: edited to match the other file, edited away from it, and unchanged but differing. Each case should check the number of comparisons and the message. It should also check that IsModified is unchanged, that a.kiv keeps its bytes and a last-write time set back a day, and that no temporary files remain. The close-wait change probably wants its own test: a stuck sheet closed with No should return after about 5000 ms, not 60000 ms.